List reads against the REST back end come back in an order that is not fully determined. Users sorted by username, roles sorted by role name, and lists with no sort at all can tie or shuffle from one response to the next. The client also cannot tell how many rows the server holds in total. If the back end caps how many rows it returns, records can be silently missed or repeated. Every list read should ask for a stable order that always ends on the row id, and should ask the server for the exact row count, so that partial results can be detected and completed. The wire tests must pin this down.

Today the users form opens with a GET of users ordered by username.asc and a GET of the selected user's roles ordered by role.asc. Both are sent with the plain rest() headers: no body and no prefer header. The same requests recur after a role is granted, after a save, after a sign-up, and when a role turns out to be gone elsewhere. The wire test compares every one of them byte for byte, so any change to how lists are read shows up here first.

The problem is that neither sort is total. Two users can share a username and one user can hold duplicate-looking role rows. Other forms read lists with no order clause at all. If the back end caps each response and the read routine has to fetch more than once, an unstable order lets rows slip between requests or appear twice. The routine also needs to know how many rows exist, or it cannot tell a short list from a truncated one. So every list read gets id as the final sort key, and its first request carries prefer: count=exact so the total comes back with it.

I append id after the existing key instead of replacing it. The form still wants users alphabetical and roles by name. id only breaks ties, so order=username.asc,id and order=role.asc,id keep what the user sees. Where a read has no order, as in the prescription and surgery tests, it becomes order=id. Ordering by id alone everywhere would be simpler but would change what the screens show. Counting only the first request follows what the routine needs: the total is fixed once known, and asking again on every page would cost the server for nothing.

In this file I add a small helper alongside rest() and auth() that builds the rest headers and adds the prefer count. I then switch every list-read expectation to it. Writes keep rest(true, true), and the delete keeps rest(false, true). The auth calls keep auth(). The lookup of a single role by id=eq.31 after a delete stays on rest() with no order. It is probably a point check that goes through another path, and I need to confirm in the routine that it really does and that it should not be counted. The server's canned answers here are short, so the routine should stop after one request. The total request count of 12 in the main scenario should therefore hold, which checks that no extra page requests appear.

Other files change in step: the prescription, surgery-booking and surgery-check wire tests get the same id tiebreaker and, where they compare headers, the count header. The procedures read, already ordered by ordem.nullslast, gains ,id after it. The read routine itself has to build these targets and headers. I still need to check how it reacts to a content-range total larger than the rows received, and what it does when the response carries no count.

The tests should fix the exact target strings with the id tiebreaker in place. They should fix the headers of list reads including prefer: count=exact, and show that writes, auth calls and the single-row check keep their old headers. The request indices and totals must stay unchanged, so that one short answer produces exactly one read request and not a second page fetch.